The planner's latitude and longitude sides, and the time-zone helpers, take the hemisphere as padded text such as "S " or "E ". A string missing its trailing space, or in the wrong case, is silently taken as N or W, which flips the signs. The sides should be typed values, so only N/S and E/W can be passed. Zone and position results must stay the same.

Today PlannerInputs holds L and Lo as strings that default to "N " and "W ". LatLong negates the latitude only when L equals "S ", and it treats longitude as east only when Lo equals "E ". ZoneMeridian and ZoneDescriptionText do the same exact "E " match. Any other text falls through to north or west. The UI already reads its combo boxes into numtext::Hemisphere, so the padded strings exist only at these boundaries. I'll switch PlannerInputs::L and Lo, ArcTimeInputs::LoName, and both utility signatures to numtext::Hemisphere. The headers will then need to include numtext/numtext.h.

almanac::AutoZDCalc still takes its longitude side as a string. Changing it would spread this work further, so for now AutoZoneText turns Lo back into text with numtext::HemisphereText. I still need to check that this gives exactly "E " or "W ", because that is what AutoZDCalc probably compares against. The tests should cover these cases: latitude 90 S becomes -89.999999999; 74°30' E gives -74.5; a north latitude stays positive; the auto zone is "+5" for 74 W and "-5" for 74 E, and is empty under the Manual option. The ZoneDescriptionText cases, including "-0" and the 29.9/30.0 minute boundary, should keep their results.